On Linux, when screen capture is refused because there is no usable X display, Zarvex shows the generic screen-recording refusal, which assumes a settings pane to grant access. Linux users should be told the actual cause instead: either the X11 display is missing or unreachable, or they are in a Wayland session, which cannot be recorded yet.

Today LinuxPermissionAuthority grants screen capture only when the X display opens, and requestScreenCapture just repeats that check. When both fail, ensureScreenAndMicrophone throws a screenRecordingDenied PermissionError carrying its default text. That text is written for systems where permission lives in a settings pane, which Linux does not have. So I want the authority to supply its own refusal text. I am adding a virtual screenCaptureRefusal on PermissionAuthority. Its default returns an empty string, so other authorities keep the usual message. ensureScreenAndMicrophone uses the text whenever it is non-empty.

I prefer this over a new error kind, because callers matching on screenRecordingDenied stay unaffected. The Linux override reads XDG_SESSION_TYPE: exactly "wayland" gets the Wayland text, and anything else, including the variable being unset, gets the X11 display text. The test should clear DISPLAY and pin the session type to x11, then check the kind and the exact what() text. It should then switch to wayland and expect the other message.